The options page stacks all of its sections (basic, display area, keys, file associations, software info) one under another, so it is tall and hard to move around. The options should instead have their own row of tabs at the top, one per section in that order, with only the chosen section visible at a time. The first section should show when the page first opens.

Right now the `config` frame holds every options page frame at once: Frame_basic, Frame_clip, Frame_Key, Frame_other and soft_info. The existing key test even relies on this, checking that the key page's bottom sits above soft_info's top. I want a tab strip over them. A QTabWidget or QStackedWidget would mean reparenting frames that are built elsewhere. So I'll add a plain QTabBar, `Tab_Config`, and insert it at index 0 of config's existing layout. Each tab shows one frame, looked up by object name with findChild, and hides the others. A single table of caption and frame name pairs keeps the tab order and the frame lookup in step.

There are a few guards. I only insert the bar if config's layout really is a QBoxLayout, and a frame that isn't found is simply skipped. I connect currentChanged and then call showConfigPage(0) directly, so the initial state doesn't depend on a signal firing. The building has to happen after the pages exist, so whatever code builds the options still needs to call buildConfigTabs; I need to check where that is. The header gets the two methods and the member. The key test should pick tab 2 and then assert that Frame_Key is visible and soft_info is not, in place of the old geometry check.